If a policy list load (setuid, kill, file ACL or file groups) stops partway through the file, and the module then refuses to empty the list, the module is left holding only the part that loaded. A later save, including the setuid save that happens when the module stops, then writes that fragment over the whole file, and the rest of the operator's rules are lost. What is wanted: after such a half-load, the list file must stay untouched, saves must fail with a write error, and the next use must rebuild the module's list from the file.

Today policy_list_load handles a failed step by resetting the reader and calling clear(), then returning the error code. It ignores what clear() returns. When clear fails, the module keeps the entries read before the bad one. The mark that guarded the load is handled as if the list were clean. policy_list_save only takes the lock, checks that the module is ready and recovers the journal before it writes the module's list to the file. So a later save, or the setuid save that runs when the module stops, writes the partial list over the full file. Nothing tells that save that the module holds only part of the file.

I plan to keep the mark whenever clear() fails, through pf_list_mark_keep on the list file. The mark already means "the module may not match the file". The next one to prepare the list mends the module from the file, so it makes sense to reuse it rather than add a separate flag. On the save side I am adding a check, policy_list_save_allowed. It refuses with lerr::kRuleFileWrite if a mark was left by another writer (pf_list_mark_left) or is kept by this hold (pf_list_mark_kept), and it fails outright if the mark lookup itself fails. I call it in policy_list_save after journal recovery. I could retry the clear or drop the module's list some other way, but the module has just refused, so leaving the file intact and deferring the repair to the mend path is the safer course. The other save paths, the file-group save in particular, probably need the same check. I still need to look at them.

The error returned from the load stays the original code, or kRuleFileInvalid if errno was unset. The mend must then produce an empty module list when the file does not load at all.

For tests, one per list. Write a file whose second entry is bad and make the clear op fail with EIO. Then check that the load returns -1 with kRuleFileInvalid, the count is 1, the mark exists, and save returns -1 with kRuleFileWrite. For setuid, also run kmod_stop. In every case, check that the file is unchanged, that kmod_mend_lists succeeds, and that the count goes back to 0 with the mark gone.